The view models include shared interfaces such as IActivityAware from the application layer, so they depend upward on app code. That shared plumbing should move into a core layer that the view models can use directly. The FormatVM header should follow suit, and its long constructor parameter and member names should be shortened in the same way as the other view models.

The FormatVM header includes "app/IActivityAware.h". Its constructor takes `communicationService` and `messageBus`, which it stores as `m_communicationService` and `m_messageBus`. The sibling view models, VolumeVM and BufferSettingsVM, now include the interface from "core/IActivityAware.h". The FormatVM source also switches to core/MessageBus.h and takes its message keys from ViewModelTexts instead of AppConstants. So the header has to point at the core path too, or the build breaks once the app copy goes away. While I'm in it, I'll rename the parameters to `service` and `bus` and the members to `m_service` and `m_bus`, matching VolumeVM.

The header only declares these names. Every use sits in the .cpp: the constructor, destructor, onDeviceStateChanged, onConnectionFailed and onActivate. Those have to be updated together with the header. Behaviour should not change. The view model still registers itself as reply listener on construction and activation, clears it on destruction, and publishes true or false under kMsgConnected. A test should check those publish values and the listener registration with a null service and with a non-null one.